Numbers that `_double_to_roundtrip_string` writes into project files switch to exponent notation in ordinary cases, e.g. one million comes out as "1e+06" and 0.0001 as "1e-04". The file format holds plain decimals, so saved values should read as plain digits. Exponents should appear only for magnitudes far outside what real quantities take. Every value must still read back exactly.

Today `_double_to_roundtrip_string` replaces nan and inf with "0" and otherwise calls `std::to_chars` without a format. That gives the shortest text that round-trips, but `to_chars` freely picks scientific form whenever it is shorter. Plain numbers then pick up exponents that the file format does not use. I want fixed notation inside a bounded range: zero, and magnitudes from 1e-9 up to and including 1e15, via `std::chars_format::fixed`. Outside that range I keep the default format, so that values like 5e-324 or DBL_MAX do not turn into hundreds of digits. Fixed format with no precision argument is still the shortest form that round-trips, so exact read-back is kept. The sign is handled by testing `fabs`.

The tests should pin both edges of each bound. 1e15 should print as "1000000000000000" and 2e15 as "2e+15". 1e-9 should print as "0.000000001" and 5e-10 as "5e-10". Typical cases like 1e6, 1e-4 and 1.23e-5 should come out as plain decimals. The existing round-trip loop should keep passing.